Share answers are matched against the wrong waits. Today a share sent to the QQ client counts as waiting for an answer only after the open returns. A share shown in the kit's own web page is counted the same as one opened in a browser app. So a reply can find nothing waiting, or satisfy a wait that belongs to a different share. Each share's wait should begin before its answer can arrive. It should end when the share fails to go out. The kit's own share page should own its wait, separate from browser shares.

Right now `sendMessage` calls `QQOpenApiUtility::openURL(url)` and notes the Client wait only after that call succeeds. The comment says the client answers through the run loop, so the reply should come later. Still, nothing about the order guarantees it. Noting the wait before the open is the natural fix. That means a failed open has to undo it: I call `QQApiDatastore::endWaitingAnswer(QQAnswerRoad::Client)` and then return `QQApiSendResultFailed`.

The fallback web share path wraps `openSDKWebQQShare` in `webShareOpened`, which notes a Web-road wait whenever the result is `QQApiSendResultSent`. But that page is the kit's own web view, not a browser. Its answers now come on the new Page road, carrying the wait's token, and `openSDKWebQQShare` starts that wait itself just before opening the page. If I kept the wrapper, a stray Web wait would also be opened for every page share. So I return the kit's result directly. `webShareOpened` remains for browser-app shares, and its comment should say the kit's own page handles its own wait.

A test should pin down four things. A failed client open leaves no Client wait, so a later response is rejected. A client answer delivered right after the open is accepted. A kit-page share opens no Web wait. A page result is taken only with its token.